The AttemptKind enumerators are named signed_, rejected and failed. The trailing underscore on signed_ is awkward, and the set doesn't match the capitalized Signed/Rejected/Failed used by the test printer and its helpers. We want one consistent capitalized naming everywhere the kinds are used, with no change in behaviour.

Today AttemptKind has signed_, rejected and failed. The underscore is there probably because plain lowercase "signed" is a C++ keyword. Meanwhile the test support already prints "Signed", "Rejected" and "Failed" and defines helpers by those names. Switching the enumerators to Signed, Rejected and Failed removes the underscore and lines the enum up with how results are already described. I'm renaming rather than adding aliases so there is a single spelling. Inside the namespace the test helpers Signed, Rejected and Failed would shadow nothing, because the enumerators are scoped and always written as AttemptKind::Signed.

Every use has to follow: the default member in AttemptResult, the test printer and helpers, the serve_sign switch, race_attempts, the phone, command and native attempt runners, and the race tests and fake runner. The switch in serve_sign keeps the same arms and the same writes and finish_operation calls, with only the case labels renamed. No behaviour changes, so the existing race and sign tests, recompiled against the new names, should pass unchanged and pin down that nothing else moved.